The subscriptions screen's search has to keep matching what each publication of the subscription values actually says. Users edit a note, rename a service or add one, and the search must reflect that right away. It must never answer from an earlier publication, and it must never attach one entry's texts to another. Nothing today pins this down, even though the model is tuned to stay fast on large lists.

The model filters entries by typed words. Each word has to be found, ignoring case and accents, in the entry's title, its currency or its note: "rodinny" should find "Rodinný tarif". To keep the query within its 5 ms target over 1 000 services, it probably keeps prepared search texts between publications and reuses what still applies after setInputs. That reuse is where it can go wrong. Texts might be kept by position rather than by entry, or kept for an entry whose fields have changed. The visible list would then show a stale match, or one entry's note under another's row. The benchmarks don't cover this, so I want a unit test that states the contract. I'm not redesigning the search here.

The test starts from the existing fixture with a query that matches nothing. It gives entry "a" a note, and the same query now finds it. It then renames "a" to "Voyo", which should move it in the sort order. The note must still belong to "a", a three-word query spanning title, currency and note must still find it, and its old name, probably Netflix, must stop matching. Next it adds "Apple Music", which sorts first and shifts every other position. "spot" must still find only "b", and "music czk" only the new entry. Finally it changes that entry's currency to EUR, and the same query must drop it without the search text being set again.